The redirector class keeps every piece of a run's state in one flat set of members: the child's pipe ends, its process and job handles, the stop and "finish reading" events, the completion port, and a dozen flags and counters. LaunchChild has to reset each one by hand, and it is hard to tell which thread owns which field or what belongs together. A field added later and not reset would leak state from one run into the next. I want that state grouped into coherent parts, each owning its creation, reset and thread rules, with the host-visible behaviour unchanged.

Today CRedirect holds the run's state as loose members. LaunchChild clears m_finished, m_launchAbandoned, m_over, m_timedOut, m_settling, m_childTerminated, m_endState, m_exitCode, m_launchError, m_processFailed and m_leftovers one by one, then calls m_stagedStop.Reset(). CreateRunObjects builds two manual-reset events and a completion port limited to one concurrent thread. StartProcess juggles three child ends (m_childStdinRead, m_childStdoutWrite, m_childStderrWrite) and closes them after the launch. The process handle, job handle, process id, leftover count and timeout flag sit in different places even though they describe the same few things. Nothing ties a flag to the thread that writes it, and adding a field means remembering to touch LaunchChild.

I mean to gather this state into parts that each own their fields. The first is the child: its three ends, process, id, job and launch error. The second is the watcher: the two events, the port, its thread and "abandoned". The third is the stop: the termination request, the timeout and child-terminated marks, the leftovers and the staged stop. The fourth is the outcome: the state machine and the end state. Each part gets its own Reset and creation calls, so LaunchChild resets four parts and two streams instead of a long list. A helper that resets the fields in place would be less work, but it would still leave ownership unclear and the stop's flags tangled with the launch's. m_releaseLock stays on CRedirect. It orders decisions that cross parts, such as a stop against the launch, the end and the release, so it cannot live inside any one part.

Some details have to survive the move exactly. In FailLaunch, m_launchError takes GetLastError() only when it is still zero, so an error already recorded by a failed CreateProcess is not overwritten. The child's failure-noting call must keep that rule, and the creation-failure path must still set both the error and the process-failed mark. FailLaunch can run on the refusal path before CreateRunObjects, and it currently sets the finish-reading event only if it is valid. The watcher's finish-reading call has to keep that guard. The leftover count in TerminateTree is a compare-exchange that keeps the largest count found, because a later termination may still see a dying process. That maximum has to move intact into the stop part. The events must stay manual reset, and the port must still serve one thread.

The process handle and the process id used to be set separately, with the id set outside the lock. I will set both together under m_releaseLock, so that ProcessId and the tree termination read a consistent child. The job's completion key moves with the port into the watcher. StartWorkers can let the watcher start its own thread instead of using the local lambda. OnWorkerThread, TerminateTree and StopForTimeout then ask the parts, and DuplicateOf takes a raw HANDLE because the child exposes raw handles.

NoteMainRun(1) and NoteMainRun(0) leave this file, and the header drops its extern g_running. The main-run bookkeeping probably moves to wherever the outcome is published. I still need to check that dllglue_main's running flag is set and cleared at the same points as before.

Tests should pin down several things. Consecutive runs start clean: no timeout, leftover count or end state carried over. A refused command fails the launch without touching missing events. A CreateProcess failure reports that failure's error code. A merged run passes one output handle for both streams and lists each inherited handle once. A stop during the launch still terminates the suspended child and counts as stopped. The leftover count reports the largest number found across terminations.